The script parser's helpers that can run out of memory return a bare int, even though they already return ByteBuffer::Done or Failed. Callers cannot tell from the signature which result set applies, and mixups with other result kinds go unnoticed. The return types should state their result kind.

Today AddWarning and CollectWarnings are declared to return int, yet their bodies already return ByteBuffer::Done, and AddWarning compares WarningTexts.Append against ByteBuffer::Done. The type just hides that. ByteBuffer's own Reserve, Append and AppendFile now return ByteBuffer::Result, so the parser's wrappers should declare the same thing. I could keep int and rely on comments, but then a caller can quietly mix these results with ProcString or AtomicFileWriter results. WriteRewrite, for one, returns writer.Commit() and should carry AtomicFileWriter::Result.

The header declarations have to match. So do the sibling helpers TakeLine, AddAnnotation, WriteMissingItem(s), ReadPlainFloat and PrepareLine. Callers that accumulate results with an int and &= need to compare against Done explicitly and use bool instead. Otherwise an enum would be folded bitwise. A test should pin down that CollectWarnings still returns Done when there are no components or no model line, and that a failed append still comes back as Failed.